Ralvik's daily birthday check always shows its reminder in the notice window, and it always runs at a fixed time. Users want to choose how the reminder reaches them: the window, a desktop notification, or both. They also want to pick the hour of the daily check. The program should remember the last day a reminder was shown, so a scheduled check never shows a second one that day. The settings belong in the options file next to the existing reminder settings. A missing or hand-mangled value must fall back to today's behaviour: the window at 09:00.

Today the options table holds the [CAviso] keys Ralvik reads, such as Atrasados and UltimaComprobacion, plus Bisiesto and Hitos. LeerAjustesAviso gathers them into AjustesAviso, and GuardarUltimaComprobacion writes the day of the last check that ran to its end. Nothing describes how the reminder is delivered or at what hour the check runs. Nothing records that a reminder was already shown on a given day, as opposed to a check having completed. The desktop services also need notification and timer entry points so a check can be scheduled and a notification shown. That lives in the services interface and its fakes, which I still need to go over. In the options code I want three new keys in [CAviso]: Forma, Hora and UltimoAviso.

For Forma I parse strictly. Only "Notificacion" and "Ambas" count, in any case and with blanks trimmed, and everything else means Ventana. I considered the prefix matching the file already uses through its `prefijo` helper, but a loose match could turn a typo into "notification only". A user who hand-edits "Notif" or "Notificación" with the accent would then silently lose the window. Falling back to the window keeps the old behaviour for anything unrecognised. TextoFormaAviso writes the canonical word back.

For Hora I accept "hh:mm" or "h:mm" after trimming, with digits only besides the single colon, hours up to 23 and minutes up to 59. I check the colon position and the total length myself rather than relying on QTime::fromString. That way "10:5", "10", "10:05:00" and "-1:00" are all rejected and fall back to 09:00 through a constant kHoraAvisoPorDefecto. The header comment and TextoHoraAviso can then name the default consistently. Writing back always gives "HH:mm", so "7:05" becomes "07:05". TextoHoraAviso also guards against an invalid QTime by using the default.

UltimoAviso reuses LeerFechaComprobacion and FechaCorta, the same short-date form as UltimaComprobacion. GuardarUltimoAviso mirrors GuardarUltimaComprobacion through EscribirOpcion, so it replaces only its own key. AjustesAviso gains forma, hora and ultimoAviso, with defaults matching an empty file: Ventana, QTime(9, 0) and no date. The kClaves entries give "Ventana" and "09:00" as defaults, and UltimoAviso gets an empty default and PruebaLectura::Fecha.

Beyond this file, the Opcion enum and the header declarations need the new entries. The real services and the test fake need CapacidadesNotificacion, Notificar, FijarTemporizador and BorrarTemporizador. The fake should answer neutrally: no capabilities, id 0, timer active. The real services should create their notification object lazily, so a run that shows no notification never touches the bus.

The tests should pin down the defaults in valoresPorDefecto for all three keys. A data-driven formaAviso should cover exact words, lower case with blanks, upper-case AMBAS, and the accented, prefix and empty cases all reading as Ventana. A data-driven horaAviso should cover the 00:00 and 23:59 bounds, single-digit hours padded, trimming, and each malformed form returning 09:00. ajustesNuevosDeRalvik should check that an empty file gives Ventana, 09:00 and no last reminder, and that a written file reads back Ambas, 07:15 and its date. It should also check that GuardarUltimoAviso updates its date without disturbing UltimaComprobacion.